The tool's temporary file name while patching does not say which file contents it was made from or what it will become, so a leftover from an interrupted run cannot be tied to a particular patch. The name should carry that, and the kill-at-any-moment fault test must keep recognising these files.

The fault test in Faults runs a patch to completion to time it, then kills further runs at random moments. It uses the ownTemporary regex to look for the tool's own temporary files. Today that regex expects `.c3widescreen-` followed by three decimal numbers and a 16-hex-digit suffix. I am changing how the writer names its temporary file: two new fields come first, each either a 32-hex-digit identifier or a literal `0`, probably a digest of the before and after contents, with `0` when no value is available. If the regex is left as it is, it silently stops matching anything. The test would then pass however many leftovers a kill produces, which is the worst outcome for this check.

So the regex gets both new fields in front, with the existing three numbers and hex suffix unchanged, and it accepts `0` in either position. I still need to confirm that the code building the name emits exactly lowercase hex of that length, because the pattern allows only `[0-9a-f]`. The test should pin down that files in the new format are found, so the "no temporary file remains" check keeps meaning something.